The name-keyboard choice screen hands its options over to the game screen with its own copy of the same setup that other choice screens also do. This copy includes the blue cover with blocked input, the serial-port controls, the player names, the two-player score labels, and loading sounds and durations. The duplicates can drift apart. The handover should be shared while the name-keyboard game behaves exactly as it does now.

Today NameKeyboardChoice::handOver sets up the Form_nn screen directly. Option4 shows Picture_bleu and calls bloquer_souris_touches_nn. Option5 shows Label_port, List1 and Command_start. It copies Text_nom1 and Text_nom2 into Label_nom1 and Label_nom2. Option2 shows the name and per-player score labels, hides Label_barre_score, Label_rouge_score, Label_sc and Label_score, and shows Picture_rouge. It then calls players::charger_bruitages and players::charger_duree. The other game screens are already being moved onto shared common helpers, and this handover is one more copy that can move onto one.

I will replace the block with one call, handOverPlayers(nn, &games::name_keyboard::bloquer_souris_touches_nn). The game-specific input blocker is passed in because it is the only part that differs by game. The helper probably has to be generic over the form, since it relies on matching widget names. It must keep the same order of steps. The background picture, game number, Show and colorer_touches_niveau_nn stay around the call. A test should check that each of Option2, Option4 and Option5, alone and combined, gives the same widget visibility as before, and that the names are carried over.